Whether two addresses belong to "the same server" for login purposes is worked out in three separate places in the crawl controller, and they do not quite agree. The login-site key and the login-again check fold case and leave out the scheme's default port in the same way. The check that decides which requests get the stored credentials compares the parts differently. The start address should have a single notion of its server, so that credentials are attached to exactly the requests whose server a login is kept for and retried against.

Today `LoginSite` takes `Main_.Map.SiteURI`, drops the default port, and builds "scheme://host[:port]" with the scheme and host lowercased. It returns an empty string when there is no host. `LoginAgain` repeats that code inline on `sender.URL` and compares the result with `LoginSite()`. The `CredentialsHost` lambda in `RebuildIdentity` works differently. It drops the default port only on the incoming address, then uses `SameText` on scheme and host and an exact comparison on the captured `site`'s port. Whether that captured `site` has already had its default port dropped still needs a look. If it has not, a start address that spells out its scheme's own port would never get credentials, while `LoginAgain` would still accept it. Either way, three copies of the rule are a standing chance for them to drift apart.

I want one free helper in an anonymous namespace that takes a `TURI` by value, drops the default port and builds the key. `LoginSite`, `LoginAgain` and `CredentialsHost` should all use it, so that "credentials go here" and "a login is retried here" are the same test by construction. In the lambda I capture the start address's key string once, rather than the `TURI`. That way each request only builds its own key and compares strings, instead of re-normalising the site every time. This also replaces case-insensitive comparison through `SameText` with comparison of `LowerCase` results. Both should give the same answer for scheme and host names, but it is worth confirming.

One edge case is an address with no host. Its key is empty, so it would equal an empty site key. `LoginAgain` already returns early on an empty site. `RebuildIdentity` probably installs `CredentialsHost` only when the site has a host, but that needs checking. Tests should pin down that the credentials check and `LoginAgain` agree on these cases: a host differing only in case, an explicit default port on either side, a different port, and http against https.